Some source lines, such as the PanelHostStub class declaration and its constructor signature, run past the project's column limit, while the rest of the code wraps within it. Bring these lines within the limit so the sources read consistently and a format check passes.

The stub host used in the tests declares its four bases, QWidget, ILevelWindow, ITextAddressTarget and IPanelHost, on one line, and its constructor puts level, tag and the AnalysisPanelOptions default on the first line. Both run past the width the rest of the code keeps to. The same overflow appears in other places: the AnalysisPanel constructor, makeButton and its calls, AddressCombo::entryText, and the SQL string concatenations in AnalysisStore. The cause looks like the formatter being run with a wider column limit than the one in use now. So I rewrap every overflowing line rather than changing the limit.

This is whitespace only. Nothing about behaviour changes: the stub's defaults, its member initialisers and its registerWindow call stay exactly as they are. I put one base class per line, aligned under the first, and break the parameter list after tag so AnalysisPanelOptions and AddressTabsOptions share the second line. No new test is needed. What matters is that the existing tests still build and pass and that a format check reports no differences.